Today, when a menu or button handler meets an error that is not one of the program's own range or I/O errors, such as running out of memory or a standard library exception, that error is not caught or shown, and it may take the whole program down with the player's unsaved game. Any error in a handler should be shown in the usual error box, lack of memory with its own short message and other errors as an unexpected error with their text. The game, the window title and the entry should stay as they were, so play can go on.

Every handler of the window runs through TForm1::Guarded, which today catches only TessarinError and passes its text to seams_.ShowError. Anything else, such as a std::bad_alloc from a large allocation or a std::length_error from a vector, is not caught there. It escapes the slot into Qt's event loop, which probably ends the program. So a failure in an open dialog or while reading a file can lose the player's game, even though nothing about the game itself is wrong.

I will widen Guarded and not each handler, because every handler already goes through it. After the TessarinError case I add a std::bad_alloc case and then a std::exception case, in that order, since bad_alloc is itself a std::exception and would otherwise get the generic text. For lack of memory I show a fixed short literal rather than building a message, on the view that the failed request was probably large and the box can still be shown. For other standard exceptions I show "Unerwarteter Fehler: " followed by what(), read with fromLocal8Bit because library messages are not guaranteed to be UTF-8. I will not add a catch-all without a type, because it would have no text to show and would hide faults that are better left visible. The header comment on Guarded and the test file's top comment should both say that any such error is shown and the program goes on.

One edge case is that a throw can come in the middle of a handler. The game must not be left half-changed. In the open path the throw happens in the file-name seam, before anything is loaded, so the grid and the caption should stay as they were.

The test should be data-driven over both kinds of error. Each row makes AskOpenFileName throw, after the player has started a new game and typed a 9. The test then checks that exactly one error was recorded with the expected text, that Grid[0][0] is still 9, and that the title still reads "Velkaro Tessarin    -    Neue Datei". It also checks that typing 8 lands in Grid[1][0] and that the window is still visible. I still need to check how the fixture records error text, since the expected messages end with a period.